Syslog lines are built with the event source's identifier pasted straight in as the tag. Identifiers with spaces, colons, square brackets or control characters then break parsing: readers cut the tag early or misread the pid. Each line should carry a tag that parses cleanly, whatever identifier the event comes from.

Right now SyslogLine builds a header with the priority and timestamp. It then appends record.identifier unchanged, followed by "[pid]: " and the text. Syslog readers treat the tag as ending at the first space, colon or bracket. An identifier like "My Service" or "app:worker" therefore yields a truncated tag, and the rest spills into what should be the pid or message. A newline or other control character in the identifier would also corrupt the line.

I'll add a small helper in the anonymous namespace that copies the identifier and replaces any byte at or below space, 0x7F, ':', '[' and ']' with an underscore. I compare as unsigned char so that UTF-8 bytes above 0x7F are kept and not mangled. Escaping or dropping characters is the other option, but substitution keeps the length and stays readable. Only the tag changes; the record and its text stay as they are. A test should show that an identifier with a space, colon, brackets, tab and a non-ASCII character produces a tag with underscores in exactly those ASCII spots, and an unchanged "[pid]: text" tail.